CFButton (and CFSlider) should receive the resource source they depend on when they are built, instead of creating it themselves. The board message window and every other screen that builds buttons need to keep working with that. The engine headers for the engine class and the screen queue also move to an app area, so include paths must follow.

Today CBoardMessage::Update makes a CFButton with no arguments for each button part in the message layout that has no button yet. The button then attaches that part's animation, adds a click sound and wires OnClick. A button that loads its click sound and animations with no resources handed in probably relies on a global lookup inside the engine. Once the constructor asks for the resource source, this file will not compile until the call passes one.

The play screens already get their services through PlayServices, so I pass PlayServices::Resources() to the constructor. That is the same pattern the game process, trophy room and select dialogs use. I also change the CFEngine include to engine/app. The checks on m_buttonParts and m_buttons stay as they are. A test should check that a message window with button parts still builds working buttons that play the click sound and fire OnClick.